On a shared machine, the WhatsApp bridge supervisor treats any process named "whatsapp-bridge…" as our bridge, even when it belongs to another user account. That keeps our own bridge from starting and clears our flag that waits for this user to relink. Only a bridge running as the daemon's own user should count as running. This should be testable without depending on the real process list.

Today `SystemBridge::running()` first checks our own child and then scans `platform::process_names()`. It returns true for any name that, lower-cased, begins with "whatsapp-bridge". Names carry no owner, so another account's bridge on the same host looks like ours. Then we never start ours, and we take down the relink flag. The fix needs the process table to report each process's real uid along with its name. So the proc layer gets `processes()`, which returns entries holding pid, uid and name, and it replaces `process_names()`. `running()` then also requires `uid == getuid()`. I keep counting bridges that the user or the desktop app started, as long as they run as our uid.

To test this without spawning processes as other users, I make the table a constructor parameter: `ProcessTable`, a std::function defaulting to `platform::processes`, stored as `process_table_`. Existing callers stay untouched. The tests should pin down several cases. Another user's bridge alone reads as not running. A mix that includes ours reads as running. A mixed-case name with a suffix, like "WhatsApp-Bridge-v2", still matches. The proc test should check that our own entry has our uid and that pid 1 is listed.